When I import a bank statement from a CSV file whose layout no built-in preset knows, such as a small cooperative bank's export, the import simply refuses it with a problem message. I want to be able to say which column holds the date, the amount (signed, or split into debit and credit), the other side and the title. I want that choice remembered for later files with the same columns, so that any bank's CSV can be imported and I only have to set it up once.

Today ReadBankStatement either recognises the bytes as a known format or returns nothing with the reason in `problem`, and the import command then just shows that reason. I have nothing to fall back on for a plain CSV from an unknown bank. In this header I am declaring a way to find the column line and a way to read the file given a user mapping. FindCsvHeader tries ";", "," and tab over the first lines. It accepts a line with at least three non-empty names, none of which reads as a date or an amount, and whose next non-blank row has a date and an amount with decimals. When more than one separator fits, the one giving the most columns wins, because a title line like "Historia rachunku, Bank Spółdzielczy" contains a comma. I keep the mapping as six ints so the database can store it keyed by separator plus names. The key replaces tabs, newlines and "|" so it stays unambiguous. fromNumbers returns the empty mapping for any size but six, so a damaged entry just means no preset.

ReadMappedCsvStatement refuses when there is no date, no amount/debit/credit, or a column beyond the names. It then reads rows with format "CSV", skipping undated rows into `skipped`. The import command has to show a column dialog before reading, and the database has to keep importColumnMaps. A test should pin down several things. The header should be found below a title line. The key text should be exact, and fromNumbers should round-trip numbers(). Debit should come out negative and credit positive. A bad row should be reported as skipped. Bad mappings should be rejected, a PDF should give no header, and the maps should survive saving and reopening.